A command-line front end, alongside the window, needs to find the same data folder (honouring VESTREL_DATA_DIR), read lang.ini, and decode catalogue and language texts exactly as the window does. Today those helpers exist only inside the Qt window code. A non-window program cannot reach them without linking the window. Both front ends must behave identically.

The window's helper header declares DataDir, LoadIniFile and DecodeText in vestrel::app. The window's source file implements them. DataDir uses VESTREL_DATA_DIR when it is set and not empty, otherwise the executable's folder, and always ends with a separator. LoadIniFile accepts only regular files, gives up past kIniFileSizeLimit, and parses what it reads. DecodeText tries UTF-8 first, then falls back to GB18030 for "chinese" or windows-1252 otherwise, then to Latin-1. The main window also has a private DataFolder() wrapper and builds LangIni, LangSelect and LangSection by hand. A new vestrel-cli wants all of this without the window. So I am moving these helpers into a core DataFolder unit in namespace vestrel, together with a LoadLanguageTexts and a DataFolder().

I don't want to rewrite every window caller. So this header keeps the vestrel::app names alive through using-declarations and includes core/DataFolder.h instead of IniFile.h. Only LoadPicture stays here. The main window drops its own DataFolder and calls vestrel::DataFolder and LoadLanguageTexts. The moved code must keep every edge case: an empty override, the trailing separator, non-regular files, the size-limit check at limit + 1, and the legacy fallbacks. Tests should pin these down. They should also check that lang_select defaults to 2, which gives "english", while 1 gives "chinese".